Screen colour picking from the main window can only be steered with the mouse. While the pick button is held, the user cannot step the pointer by exactly one pixel to land on a thin line or a small glyph, and cannot abandon a pick that is going wrong. Wanted: arrow keys that move the pointer a pixel at a time (ten with Shift), and Esc that cancels the pick. A cancel restores the colour from before the press and adds nothing to the history or clipboard.

Today the form owns a 100 ms Timer_CheckScreenColor and a ScreenDrag that it drives. The press calls Begin. Each sample paints the panel, the sliders, the fields and the code box. The release calls End, then pushes the colour into history and copies the code unless it equals history slot 1. Nothing listens for keys during the drag, so there is no way to nudge or cancel. I am replacing the drag with a ScreenPick object that owns its own sampling timer and takes over the button's keys while it runs. Begin therefore needs the button's HWND. The form stops holding a Timer and gets OnSample, OnFinish and OnCancel instead. I am renaming the sample handler to Timer_CheckScreenColorTimer. The push and copy move from the mouse-up handler into ScreenPickFinish, so a lost capture finishes the same way a release does.

Cancel is the tricky case. I save colorBeforePick_ at the press and repaint everything with it. However, Edit_GetColorChange copies the code box to the clipboard on every change, and the sliders rewrite that box as they move. A plain restore would overwrite the clipboard, so I suppress copying with quietCodeChange_ while restoring. A release that comes before any sample keeps the current colour. Tests should check that Picking() goes false after a release and after a lost capture. They should also check that Esc restores the old colour and leaves the history and clipboard untouched.